A person with years of full days exports to a JSON file that the import then refuses, because the indented text grows past the import's size limit. The export should write such a person in a form the import still reads back whole. If even that is too large, the export should fail with a clear message instead of writing a file nobody can import.

Today personJson always returns the Indented document. readPersonJson caps its input at kMaxPersonJsonBytes (20 MB), and the indentation whitespace makes a record with many days of six meals each cross that cap. The import limit exists to keep import memory bounded, so I would rather not raise it. Instead, personJson should build the document once, keep the indented text when it fits within the cap, and otherwise return the compact form, which has the same content without the blanks. That way small files stay readable and large ones stay importable. A compact text that is still over the cap cannot be imported at all. I want exportPerson to check the size and fail with kOutputFailure and a translated message rather than write the file. The header comments for the constant and for personJson also need updating.

The test should build a record of 1300 days, each with six meals of twelve identical rows. It should assert that the text is no larger than kMaxPersonJsonBytes and that readPersonJson returns a record equal to the original, reporting the error if it does not.